When SQLPutData refuses a piece, for example a second piece of a fixed-size value, the Driver Manager ends that data-at-execution dialogue but never tells the driver. The driver still thinks the dialogue is open, so the next SQLExecute on the statement is refused or reuses stale pieces. Each new execution should start a fresh dialogue and send only the new data.

Today the driver keeps its data-at-execution state on the statement, including the per-parameter piece buffers in st_params[i].pb_daeBuffers, until the dialogue finishes normally. After a refused piece, the Driver Manager considers the dialogue over, but the driver's state is never cleared. A later SQLExecute then probably meets a dialogue it believes is still in progress. Either the call is refused, or a leftover buffered piece makes the new first piece look like a forbidden second piece of a fixed-size value.

I can't rely on the Driver Manager to call SQLCancel or anything else here. Resetting only on the error path in SQLPutData would also miss the case where a piece was accepted and the statement is then re-executed. So I want SQLExecute itself to drop any unfinished dialogue before it starts: free the buffered pieces, null the buffer pointers and reset the current-parameter position. The freeing has to avoid leaks and double frees.

The test extends the existing fixed-size refusal case. It starts a dialogue and puts 42 without finishing, then re-executes. It checks that pb_daeBuffers[0] is null after the first SQLParamData of the re-execution. It then puts 41 and checks that 41, not the stale value, reaches the backend.